The monitor's start-up tests depend on the monitor's internals. They read the raw database handle, the ERP version string, the update-folder state and the counters as public fields, and one test writes a counter value directly. That ties every test to how the monitor stores things, so its state cannot be moved into smaller, separately testable pieces. The monitor should answer a few plain questions: is it connected, is a session open, what version and update state were found, what the counters are. The start-up tests should check behaviour only through those answers and through real processing.

Today the StartUp tests check `m.IBD_BancoDados->Connected()` and compare `m.IBD_BancoDados` against nullptr to see whether the session was torn down. They read `m.VersaoERP` and `m.atualizacao.pastaAtualizacao` straight off the monitor. In ZerarValoresResetsWithoutTouchingTheTimer they even assign `m.contadores.iMDFeAutorizada = 1234` before pressing BitBtn2. That only works while the monitor keeps all of this as public members. I am moving that state out. The configuration reader now returns a value and throws `ConfiguracaoAusente` instead of ending the program itself. The update preparation returns an `EstadoAtualizacao`, and the version bookkeeping fills a `VersaoBanco` that is passed in. So the fields the tests poke at either vanish or stop being writable.

The monitor will keep that state internally and expose it as queries: `Conectado()`, `SessaoAberta()`, `versaoBanco()`, `atualizacao()` and `contadores()`. The Cycle and VerificaAtualizacao tests are moving to the same style, so StartUp should match. I prefer queries to friend access or test-only setters. They let the assertions state the observable fact, for example "the session is closed", rather than naming the handle type.

The reset test is the one that needs real thought. With read-only counters I cannot plant 1234. Instead I register company 11111111000111, write `mdfe/11111111000111/Retorno/1-rec.err` under the database directory, and run `ProcessaEmpresas()`. I then assert that the UI shows `iLotesErro` equal to 1 before clicking. That is an ASSERT, not an EXPECT, because if the cycle did not count anything, the later check that counters equal `Contadores{}` would pass trivially and prove nothing. `MostraArquivo("x-sit.xml")` stays to give the file line a name to clear.

Other checks stay as they are. The missing-configuration case still expects the single "Não foi encontrado o arquivo de inicialização" message, `closed == 1`, no company tree and the timer off. Only the session check becomes `SessaoAberta()` being false. So the monitor must catch the new exception and show the message itself. In the failing-first-cycle case, `versaoBanco().VersaoERP` must stay empty, which pins down that the update check still does not run when the first cycle errors.